The drawing tests repeat the same boilerplate over and over. Each test fetches the window rectangle and offsets it by hand to read a screen pixel, writes blue/green/red bytes one at a time, builds a memory DC around every blit, fills in a LOGFONT field by field, and lays out a LOGPALETTE buffer by hand. It makes the tests long and hides what they actually check, and copies can drift apart, for instance when a memory DC is never restored or released. I want the suite shorter and easier to read, with every test still checking exactly the same pixels and values.

Right now nearly every test in the Drawing fixture does its own setup. It calls StartDepth and then Canvas, and before checking any pixel it calls GetWindowRect and adds wr.left and wr.top to every ScreenPixel call. The 24- and 32-bit DIB fills write c.b, c.g and c.r one byte at a time, and the 32-bit case also sets the fourth byte to 0. The palette tests size a vector<uint8_t> for a LOGPALETTE and fill in palVersion and palNumEntries by hand. The font tests build a LOGFONT field by field. The blits each create a memory DC, select the bitmap, and delete the DC at different points. In the eight-bit palette test the bitmap is never deselected before DeleteDC.

I want small file-local helpers, one for each repeated idea. PutBgr writes a colour as three bytes. At reads the screen pixel at a window-relative point. Blit copies a bitmap through a memory DC and restores and deletes it straight away. Font takes a height and a weight. Palette takes a count and optional entries. Canvas takes an optional depth, so the StartDepth-then-Canvas pair becomes one call. I'm keeping these as free functions and not fixture methods, because none of them needs fixture state. Making the depth a defaulted parameter means the tests that want the default display stay as they are.

Blit always uses StretchBlt. With equal source and destination rectangles that should come out the same as the BitBlt the palette test used before, but it is worth checking that the stretch path maps 1:1 exactly at 8 bits. With Blit in place, the stretch test can loop over its two destination rectangles, {0,0,15,7} and {20,0,22,2}, and compute the expected source pixel as x*W/w and y*H/h. For the 15x7 case that is the same formula as before, and for the 2x2 case it reduces to x*W/2 and y*H/2. One check reads At(canvas, to.left + x, y), which only works because both rectangles start at top 0. That assumption should stay true, or the check should add to.top. In the palette test I also move ReleaseDC ahead of the pixel reads. The pixels are already on the screen by then, so reading them through the window rectangle does not need the DC.

PutBgr leaves the fourth byte of a 32-bit pixel alone where the old code zeroed it. That is probably fine, since MakeDib most likely hands back zeroed bits and the reserved byte should not affect the display, but I'll check MakeDib. The combined 24/32 case indexes row + x * bpp / 8, which works out to 3 or 4 bytes per pixel. In PaletteCallsAreHarmless the old buffer had room for four entries but claimed two. Palette(2) sizes the buffer for exactly two zeroed entries, which is all CreatePalette reads.

The clipping test has two WM_PAINT handlers that are nearly the same. I'll replace them with one handler that reads a captured mainBrush variable, set first to BLACK_BRUSH and later to GRAY_BRUSH. One difference: the second handler used to return false for the child, and now the child still fills white whenever it gets painted. That doesn't change the checks, because the test is asserting that the child stays white anyway.

No behaviour outside the tests changes, so no new test is needed. The existing assertions are the check: every pixel expectation has to pass unchanged at 16, 24 and 8 bits. The stretch messages now include the size, so a failure shows which blit went wrong.